When a single-claim print fails at end of document, the message today gives only the status number, not why the output could not be finished. The user cannot tell, for example, that the PDF could not be written. When the print engine has a reason for the failure, the message should show it alongside the number.

Today a failed end-of-document in a single print run is reported as "印刷終了エラー：" plus the status, and the run aborts the open document without closing a form. The engine probably knows more than the number, such as the output path and that it could not be written, but that text does not reach the message. The batch path gets the same treatment, showing the engine's reason after the colon and leaving out its status. So the fix is for the single-claim path to read the engine's end error and add it to the message. It should not replace the number, because the status is what support looks up.

The expected format here is the status, then "\r\r", then the engine's reason, matching how other error texts set the detail apart. I still need to check that an empty end error leaves the message as it is now, with no trailing separator. The test pins down the exact text for status 102 with a Japanese file name, so the non-ASCII path has to survive unchanged.